The back/forward history menus show page titles with the leading and trailing blanks their text carried, so entries look misaligned or appear empty. A title made only of blanks should not yield a blank entry. Labels should be trimmed, and a page whose title is empty after trimming should fall back to its address.

In ShowHistoryMenu the label is the document's title when it is non-empty, otherwise its URL name, otherwise an empty string. That label is cut at kLongestMenuLabel with "..." appended, and '&' is then handled so it does not mark a key. A title that keeps spaces, tabs or newlines from around the page's title text passes the non-empty test unchanged. So the menu shows padded text, and an all-blank title gives an entry that looks empty instead of falling back to the address.

I'll trim the label with the existing TrimInPlace from core/TextRoutines. It works on a C buffer, so after calling it on label.data() I resize the string to strlen of its contents. I'm assuming it trims in place and writes a new terminator, which I should confirm. If nothing is left and an address exists, I use the address. Trimming before truncation matters, because otherwise the padding would take up part of the length limit.

A test should check three cases. A padded title appears trimmed. A blank title shows the URL. An entry with neither title nor address is still skipped.